When someone types a text into the Seed… question that is not a valid seed, the refusal message closes the question, and the user has to open it again to retry. The question should stay open after the refusal, with the bad text selected so the next entry replaces it.

Today a refused seed ends the exchange: the error message appears and the question is gone. The simulation window test shows this. It triggers the Seed command with "x7", checks that FixedSeed("simulation") is still empty, and then triggers the command a second time to get "4711" accepted. The wanted behaviour is that the question itself checks the entry. On a refusal it tells the user why and then waits for the next entry. The text request probably carries a refusal callback for this, so each place that asks for a seed gets the loop without doing anything extra. The scripted dialogs have to behave the same way: they take answers in a loop, report each refusal as an error message, and go on to the next answer.

With that in place, the window test no longer needs the second trigger or the empty check in between. A single trigger uses up "x7" and then "4711". It should still expect exactly one message and the fixed seed 4711. A separate test with the real question should check three things: after "abc" and Enter the field stays visible with "abc" selected, typing "77" replaces that selection, and the seed ends up as 77.